The glue-bond code and the simulation's tuning numbers are scattered. Glue measurement, bond force and the per-particle glue listing sit in different files, each with private copies of its constants. Contact stiffnesses, gravity, density and the starting type count are also buried as literals or file-local values. Gather the glue logic in one place and the tunable numbers in one shared place, without changing the simulation's results.

The contact-force file keeps its own anonymous-namespace block: the particle-particle and particle-wall spring-dashpot sets (kn, ks, cn, cs, mu) and kGlueStiffness. It also defines ApplyGlueForce, a zero-rest-length spring pull plus its moment about the centre. That function belongs with MeasureGlue, which lives in the step phases with its own kAnchorFactor, and with the glue listing built inside the pass scratch. Keeping bond code split this way makes it hard to change or test bonds as a unit. I will move the glue pieces into a dedicated glue module, drop the ApplyGlueForce declaration from kornbel.h, and have the pass include the new glue headers. The contact sets, like gravity and density, go into the shared constants header. I could instead leave the contact sets local, since only CalcPairForce reads them, but one home for all tunables is clearer.

CalcPairForce must still resolve the same names and values from that header. This is a pure move, so the arithmetic must stay exactly as it is, including the operation order. Tests should pin pair and glue forces, torques and measured glue lengths to be bit-identical before and after.